On a fresh account whose cache folder does not exist yet, and with no runtime folder set, the user's own temp folder is not usable, so PDF output finds no work folder. The cache folder should then be created, including any missing parents, readable only by its owner, and returned as the work folder.

The existing test covers the case where XDG_RUNTIME_DIR points somewhere unusable and checks that UserTempFolder never falls back to the shared tmp. It does not cover the cache-folder path when that folder is missing. My guess is that UserTempFolder accepts XDG_CACHE_HOME only if the directory already exists, or returns it without making it. That fits the symptom: on a new account the folder is not there yet, and PDF output ends up with no work folder. I still need to check the implementation in the platform user_folders code. The fix there is probably to create the whole path, not only the last component, and to restrict its permissions to the owner.

The new test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a nested "fresh/cache" path inside a QTemporaryDir. The nesting matters because both levels are missing, so the test proves that parents get created. It should check three things: the returned path equals the cache path exactly, that path is a directory, and no group or other permission bits (mask 0x0077) are set. At the end it restores both variables. XDG_CACHE_HOME is unset if it was empty before, so other tests see the original environment. The test also needs QFile and QFileInfo.